Several table-driven tests in this file declare a one-off struct just to hold a few columns of cases and then reach into every field through a `c.` prefix. The CPU clock test even carries a two-row table whose second row only restates "no counter, nothing measured". The result-text test splits its checks across three separate comparisons. The tests should read more compactly and in one consistent style, matching the neighbouring test files that get the same treatment. Coverage, expected values and failure messages that identify the failing case must stay as they are. No production behaviour changes.

Today the CPU clock test, `WhetstoneTest.StopRule` and `SamplesTest` each define an anonymous struct with named members, fill an array of it, and loop with `const auto& c`. `ScoreExamples` already uses a `std::pair`, but reads it as `c.first` and `c.second`, which says nothing about what the numbers mean. The clock-and-rate text test builds one `Texts` inline for the clock formats and separate `flops` and `rates` vectors, and makes three `EXPECT_EQ` calls. None of this is wrong. It is simply heavier than it needs to be, and it is inconsistent with the other test files I am reworking in the same pass, where the same struct tables become tuples.

For plain data tables I want `std::tuple` arrays unpacked with structured bindings, such as `[iterations, elapsed, limit, last]` or `[figures, median, spread]`. The struct member names I lose come back as binding names at the point of use, which is where they matter. In `SamplesTest` the column meanings move into a short comment above the table. The per-row comments like "even: the lower middle run" stay on their rows. The same goes for the pair in `ScoreExamples`, which becomes `[processors, score]`. I considered keeping named structs and only adding bindings, but the struct declaration is exactly the noise I am trying to cut. List initialisation of tuples from braced rows works here because each element type is given explicitly, including `std::vector<double>` for the figures and `int32_t`/`uint32_t` for the stop rule.

The CPU clock test is different. Its two rows are really one fact: with a counter the run sleeps, reads the time stamp and reports 2993 MHz, and without one it does none of that. So I loop over `frequency` in {1000000, 0}, derive `counted = frequency != 0`, and compute each expectation from it. That gives 500 ms slept or 0, `ok` equal to `counted`, "2.993 GHz" or "0.00 GHz", 2993 or 0 with a tolerance of 2.993 or 0, which is the old `mhz / 1000`. I fold slept time, `ok` and the text into one tuple comparison, so a failure prints all three together. That takes `std::string(result.text)` on one side, compared against a `const char*`, which tuple equality handles element by element. The literal `500u : 0u` keeps the slept value unsigned. The progress check and the "nothing is measured without a counter" message stay.

One edge matters here. The previous `<< c.frequency` annotations on the slept and ok checks go away. In the tuple comparison, the printed tuple plus the frequency on `EXPECT_NEAR` still make the failing case clear, since the two cases differ in every field.

For the result text test I push every formatted string into one `Texts` and compare it once against the full expected list. Clock formats come first, then flops, then rates. A mismatch then shows the whole sequence, and the order of the inputs plainly mirrors the order of the outputs.

Other things to settle: this file probably needs `<tuple>` included if it does not already pull it in, and I should check its include list, as the sibling test files are adding it. `std::string` and `<algorithm>` are already in use here. The tests should pin down exactly what they pinned before: every row's expected value, the zero-counter path measuring nothing, and the subnormal, median and spread rows unchanged. So the case values themselves must be copied verbatim.